The statistics chart can only draw connection time, cost and total cost. The sessions now record how many bytes were received and sent, but there is no way to see that volume over time. The saved CSV leaves it out as well. I want the chart to be able to show received and sent volume in place of time on the left, with the costs still on the right. Sessions stored before bytes were counted must read as "not counted", not as zero. The CSV should always carry both byte columns, and its cost column should use two decimals like total cost.

Today ChartView builds three bar series and three line series, indexed 0 to 2 for time, cost and total cost. Each series sits on its own QValueAxis, with time on the left and the two costs on the right. A local valueOf picks the field. Only the first shown axis draws a grid. The CSV writes date, minutes, cost and total cost, and because formatValue's second argument is a series index, cost already gets two decimals like total cost. Since formatValue will take a number of decimals instead, I am passing cost two decimals so that it stays as it is.

The model now has a measure, time or volume, and each point has optional received and sent counts. I will grow the series to five, indexed time, cost, total cost, received, sent. I will add a fourth axis on the left that received and sent share, so that the two volumes are read against one scale. Instead of valueOf I will ask the model for a point's value, and instead of seriesVisible I will use seriesShown. The axis for a series comes from clamping its index to 3. Only that shared volume axis needs its scale from the model's received entry.

The obvious move would be to keep all five series in the chart and hide the ones of the other measure. That does not work. Qt reserves a slot in every category for each bar series in the chart, drawn or not, so hidden series would leave gaps between the bars. So a new applyMeasure takes every series out of the chart and adds back only the current measure's, in a fixed order: the left axis's series first, then the costs. Once removed from the chart, a series is no longer owned by it, so I reparent it to the view to avoid a leak. Re-adding also lets the theme recolour a series. To prevent that, I read each bar set's theme colour once at construction, set it explicitly, and copy it to the matching line, so a series keeps its colour across switches. The shared volume axis cannot take the colour of a single series, so only the three single-series axes are coloured.

The grid logic moves after the per-series loop. An axis counts as shown if any of its series is shown. The grid goes to the first shown axis, taken in the order volume, time, cost, total cost. The constructor now adds every axis with its grid off and leaves the choice to applyType. It calls applyMeasure before rebuild, and the change handler reacts to a Measure change. Axis titles stay on the two cost axes only, because the caption beside the chart names the left axis.

For tooltips, series 4 and 5 show the label with formatBytes, or "not counted" in the current language when the count is missing. The bounds check uses Chart::kSeries. The CSV gets two more columns with language-dependent names, holding whole byte counts and left empty when not counted. The first four column names stay as they are so that existing scripts keep working. The table is the same whichever measure is drawn.

Tests should check the new CSV text, including the empty cells for a point without bytes and the two-decimal cost. After switching to volume, the CSV should be unchanged. They should also check that only the current measure's bar series are in the chart. The vertical-axis check now has to count visible axes, since four are always attached. Legend checks probably need to process events first, because markers of newly added series are laid out later.